The OASIS reader turns every RECTANGLE, and every straight axis-aligned PATH, into a polygon ring before storing it. The GDS reader gets a direct rectangle path alongside this work. Such shapes should be stored straight as plain rectangles, with no ring built. That saves work and memory on large layouts where these shapes dominate. The stored result must stay the same.

Today BuildRing sends a rectangle through BuildShapeRing, which works out the box inline and adds it to ring_. A path goes through BuildPathRing, which builds a local PathShape, checks PathOutlineFits, converts it with PathToPolygon, then removes collinear vertices. The cell side is gaining AddImportedRectangle, which asserts Cell::IsPlainRectangle and stores width and height directly. So the reader needs a way to get the modal shape as a Box without going through a ring. I'll factor the box computation into ModalRectangle, which returns false for zero width or height. I'll factor path assembly into ModalPath, writing into a member path_ so both the ring path and a rectangle check can reuse it.

Because path_ now persists across shapes, ModalPath must clear points and reset the begin and end extensions every time. Otherwise stale values could leak in from the previous path. RectangleOf then decides whether a RECTANGLE, or a two-point axis-aligned PATH with its extensions, is plain and fits the 32-bit range. Anything else falls back to the ring. Tests should check a few things. Rectangles and straight paths should store the same geometry as before. Zero-area and out-of-range shapes should still warn. A path read after an extended path should not keep the old extensions.